The line buffer should not need new storage just because a read ends partway through a line. Today its first allocation is only as large as the room requested. When a socket read stops mid-line, the leftover partial line forces a second, larger allocation on the next read. Once storage has been sized for the reads being made, it should stay that size however the bytes happen to arrive.

At present `LineBuffer::prepare(n)` first checks whether moving the unread bytes to the front would leave enough room. If so, it memmoves them. Otherwise it allocates `max(capacity_ * 2, held + n)`. From empty, that sizes the buffer to exactly `n`. Then `held + n` exceeds capacity whenever even one byte of an unfinished line is left over, which is the normal case when reads end wherever the socket stops. So the next `prepare(n)` has to grow. Doubling alone does not fix this, because the first size is set by `held + n`, not by doubling. I want any new allocation to be at least `2 * n`. Then a leftover partial line up to `n` bytes plus another `n`-byte read fits after compaction, and the memmove path handles it with no allocation.

The test needs to see capacity, so `LineBuffer` gets a `capacity()` accessor covering bytes held plus room. The test should feed reads of varying lengths, mostly ending mid-line, through `prepare`/`commit`/`next_line`, with a fixed request size. It should check that every framed line is intact, that capacity after the first `prepare` never changes, and that well over a thousand lines go through.